The command-line tester reports problems poorly. A mistyped `--input` or `--output` device still lets "Ready" and other status text reach the terminal before the usage error, when the error should appear alone. When `--save` fails, the user sees only that the recording was not saved, with no reason given. A save can also count as successful without a file being written. Dialog messages come out as bare message keys that do not say which device they concern. After a device test, nothing reports what the audio back end knows about the device, so a failure is hard to diagnose.

At present `RunCli` builds the status line, keyboard, services and toolkit inline, runs `CTesterApp::InitInstance`, and only afterwards checks `mainDriver.usageError`. The status line is live from the start, so anything the dialog sets before `Fill` rejects a device name is already printed when the usage error follows. The save path in `CResultsDialogDriver` decides failure from whether a message was shown and from `HasRecordBuffer()`. Having a buffer is not the same as having written a file, and when the save does fail the only line printed is "the recording was not saved to …". `ShowMessage` in the terminal services prints the dialog's text exactly as given.

For the usage error, I'll hold the status line before `InitInstance` and release it only once `Fill` has accepted both devices. The held status keeps just its latest value, and messages still get through while it is held. If it is never released, `Clear` prints nothing, so a bad device name gives the usage line alone. I'm moving the whole dialog setup into a `RunDialogs` helper so that `RunCli` reads as: run, check the usage error, check `ran`, then report. Device matching also moves into `FindListedDevice` beside the list formatter, since it is list logic rather than driver logic. That move fixes one edge case: the old digit test counted an empty string as all digits and passed it to `std::stoi`, which throws. The new function requires a non-empty string first. The usage message still builds its own `digits` flag for the wording only.

For saves, I'd rather ask the dialog whether the last save really wrote a file (`LastSaveSucceeded`) than infer it. I'll clear the wave file's failure record before pressing Save, so a stale reason from earlier cannot leak in. When the save fails, the error text prefers the wave file's own described failure. Failing that, it falls back in order to "there is no recording" when there is no buffer, then to the last message shown (so the services now keep `LastMessage`), then to a generic "could not be written". The text is stored on the outcome and printed through a shared failure-line formatter, so the JSON result can carry it too.

Dialog messages need a direction to be explained, so the main driver sets a step-direction callback for the length of the Run Test press. It reads output once `PlaybackResults().tested` is set and input otherwise, and the callback is cleared afterwards so later messages fall back to input. After collection, I'll fetch `HostDetail` from the wave API for the input device when the record test ran and for the output device when playback ran, using the list positions the sequence opened. `RunCli` prints that detail to stderr. Each device is flagged as failed only when it was tested, did not complete, and was not cancelled, so a cancelled run is not described as a device fault.

Other pieces move out with this. `CCliOutcome`, the exit constants, `ExitStatusOf` and the JSON writer go to their own headers, which removes `WriteDevice`, `TransferCode` and `RecordCancelled` from this file. The host fields and `saveError` join the outcome struct. The header comment on `RunCli` should spell out that nothing is shown before a usage error and that every failed step, lost device, xrun and failed save is named on `err`.

The tests should pin down several things. A held status shows only its latest value on release, messages pass through while held, and an unreleased status prints nothing even on a terminal. `LastSaveSucceeded` should be true after a good save, false after a save into a missing directory, and false when there is no buffer. The bad path must not leave a file behind.